The application has no message editor wired into it yet. The File and Edit menu items for a new message, a new comment, opening a file, saving, saving as draft, preview, quoting paste, column alignment and the tag paste commands do nothing. Quitting never asks about unsaved work, and the editor's font choice is not remembered between runs. Hook the editor up to the main controller so those menu items work and are enabled depending on which window or view has focus. Quitting should give the editor a chance to object, and unsaved work should be offered for restore after launch.

Right now the controller builds a single command table in connectMenus. It is a const QHash that maps menu object names to lambdas. The code then walks m_menus->actions() and wires each action whose name has an entry. validateMenus runs only on BrowserViewBinder::selectionChanged. applicationShouldTerminate always returns true, and a comment there already says the message editor will ask its question in that spot. The editor's menu names are never put in the table, so those actions stay unconnected.

The editor needs the data folder, and that only exists after applicationDidFinishLaunching picks the TVL folder path. So I'll build the editors there, after buildCommunicationRun, and guard against building twice. After makeTableNow and restorePaneSizes have run, I'll call offerRestore so that any restore prompt comes up over a finished main window. connectMenus runs from awakeFromNib, which is earlier, so every editor command has to check m_editors when it runs rather than when it is registered. That is the reason to keep the table mutable and hand it to a helper that inserts the entries. The other choice would be to connect these actions later, in buildEditors, but then the table would be split across two connect passes. With one table and one loop, the wiring stays in one place.

Most non-tag editor commands just call a no-argument MessageEditor member, so a small factory that takes a member pointer keeps the code short. The tag commands take a TagKind, so they get their own factory, fed from an array of name and kind pairs. Save and save-as-draft also check isKeyWindow. A shortcut pressed while the browser has focus must not quietly save the editor's contents. Open goes through the EditorWindows object instead of the editor, because opening a file probably decides which window to show.

Whether an item is enabled now depends on focus as well as selection. menuContext asks the editors to fill in their part of the context. I'll connect QApplication::focusChanged to validateMenus and keep the connection handle. The destructor has to drop that handle first. When windows are destroyed they move focus around, and a focus signal reaching validateMenus during teardown would touch members that are half gone. The handle is there to disconnect explicitly at the start of the destructor, before any members are destroyed.

At quit, applicationShouldTerminate hands the decision to the editors when they exist and returns true otherwise. That covers a launch that failed before the data folder was set. applicationWillTerminate writes the editor font family and point size into the preferences before sync, so the value lands in the same write as the pane sizes. Other things need a look too. EditorWindows, MessageEditor and TagKind have to exist with these signatures. The Pref keys for the font have to be declared. The menu actions have to carry exactly these object names. The empty trailing field in the Setup initializer needs checking against what the struct expects.

Tests should check several things. Triggering an editor menu item before launch finishes does nothing and does not crash. Save does nothing unless the editor window is key. Every tag name maps to the right TagKind. A veto from the editors stops termination. The font preferences get written on quit. Destroying the controller while focus changes does not call validateMenus.